Today the simulator only takes fitness from a table file (--fitness or --fitness-values). Users want to give fitness directly on the command line, as coefficients. That means each locus's six genotype fitnesses outright, or selection and dominance per allele plus epistasis. They also want to schedule parameter changes at given times, written TIME:PARAMETER=VALUE. The help and error messages should say what each of these expects.

The parameter table's value readers cover integer, real, probability, word, label, file, folder, start, condition and flag. Nothing reads a list of six numbers, and nothing reads a timed change. I am adding two kinds, change and six. parameter_wants gets a description for each. The six-number one shows its bounds through number_text(entry.low/high), so a bad --fitness-a W11,...,W33 error says the range. For read_six I split on commas and pass each piece through read_real, rather than writing a separate parser. That way each number is held to the same rules as a single real: whole text, finite, no blank, no hex, within range. The first five pieces need a comma after them. The sixth runs to the end of the text, so a seventh value leaves a comma inside the last piece, and read_real refuses it.

Tests should accept exactly six in-range values. They should reject five values, seven values, an empty piece such as "1,,1,1,1,1", a value out of range, and a trailing comma. The enum, read_parameter, set_parameter and the change resolution elsewhere must handle the two new kinds.